In the company data form, three actions still only say "not available yet". These are opening the company's folder on the local machine, choosing a folder to store on the company, and the company links menu. Users need to open a company's document folder from the form and pick one to store in the company folder field. From the links menu they need at least to reach the company's orders. Links whose windows don't exist yet may keep the placeholder message. A missing folder should give a clear warning, and opening it must never start a file.

Right now `OpenLocalFolderClick`, `InsertFolderClick` and `ShowCompanyLinks` all just call `Prompt::notAvailableYet()`, and `ShowCompanyLinks` throws away its owner. The shared pieces exist now: folder selection, document path/URL mapping, the links chooser and the order list window. So these handlers can do real work. The contact links handler elsewhere gets the same treatment, and it keeps the placeholder for its choices.

The stored `companyfolder` value is a web-style reference, not a local path. Opening it means trimming `FolderEdit`'s text, returning on empty, and mapping it with `DocumentLocalPath(folder, true)`. I only hand the result to `Shell::openDocument` (as a file URL) if `QFileInfo` says it is a directory. That way a row whose field names a file can never start that file. If the mapping yields nothing or the path isn't a directory, I warn with `MissingFolderText`. It gets the local path when there is one and the raw value otherwise, so the user sees what was looked for.

Inserting a folder needs a current row and a dataset that accepts `edit()`; otherwise it does nothing. I start `SelectFolder` at the local form of the current value so the user lands where they were. Then I convert the choice back with `DocumentWebUrl(chosen, true)` and write it into `companyfolder`. A cancelled dialog or a folder that can't be mapped leaves the field alone. I'd rather not store a raw local path that other machines can't resolve. The record stays in edit mode for the usual save path, which is probably fine but worth checking.

For the links, I return early if the company table isn't active or is empty. I call `ShowLinks` with the enable string "123456789A" and the company name. Only choice 5, orders, has a window today. For it I set `OrderTable`'s filter SQL to `companyid=` plus the integer id and call `ShowOrderList`. Going through `toInt()` keeps the filter numeric. Any other positive choice shows the placeholder, and nothing is filtered for those.

Tests should pin down a few things. An empty folder field is a no-op. A value that maps to a file, not a directory, warns instead of opening. Cancelling the picker leaves `companyfolder` unchanged. Links choice 5 sets exactly `companyid=<id>` on the order table. A cancelled chooser does nothing. I should also check that `ShowLinks` returns 0 on cancel and that index 5 really is "Ordrer".